The fleet check code, which loads and verifies the stored device fleet, finds the identity root and this device's public key, and lists fleet certificates, lives inside the Devices & Sync settings pane, in the pane's namespace. The fleet-folder test fixture also belongs only to the pane's tests. Other parts of the runtime need to read and verify the same fleet, but today they would have to depend on settings UI code to do it. The fleet check should stand on its own as a shared component, and the pane should keep working exactly as it does now.

Right now `fleet_check` and `identity_root` sit under `panes/devices_sync` in `settings::panes::devices_sync`. The pane's sources call `fleet_path`, `load_verified_fleet`, `active_identity`, `this_device_public_key`, `fleet_certificate_rows` and `identity_root` unqualified because they share that namespace. The tests pull in a local `fleet_fixture.hpp` for `testing::FleetFolders`. That ties fleet verification to the settings UI, even though nothing in it is pane-specific.

I'm moving both headers, their sources and their tests into a `device_fleet` component under `mirn::device_fleet`. I'm also pointing tests at a fleet-folders fixture in `mirn_user_identity_testing`, so `FleetFolders` becomes `mirn::user_identity::testing::FleetFolders`. I could rewrite every pane call site with full qualification. Instead, in the pane sources I'll add narrow `using mirn::device_fleet::...` declarations for just the names each file uses, such as `identity_root`, `fleet_path`, and `FleetCertificateRow`/`FleetError`/`fleet_certificate_rows` in the mesh-state header. That keeps pane code unchanged and shows the dependency plainly. In tests I'll qualify directly: `mirn::device_fleet::fleet_path` and `load_verified_fleet` in the revocation test, and the new `FleetFolders` name in the revocation, hostile-files and benchmark code. I also have to fix `panes::devices_sync::testing::FleetFolders::write`, since that path no longer exists.

The benchmark still lives in the pane namespace and calls `fleet_certificate_rows()` unqualified. It probably resolves through the using-declarations in the mesh-state header it includes, but that needs a look. The build files also need to expose the new component and fixture library, which I still have to check. Behaviour must not change. The existing fleet-check and identity-root tests move with the code into the new namespace and should pass as they are. The revocation test should keep checking that the rewritten fleet keeps mode 0600 and reloads as verified, with four certificates and two revocations.